The image command and the session replay each carry their own copy of the code that opens and releases the analysis engine. Each also defines its own copy of the "release AeEngine completed" notice it hides unless --verbose is given. The two copies have already drifted: they set the model keys in a different order, and one names its members with a trailing underscore. A fix or a change to how models load now has to be made twice. I want one shared piece that both commands use. Behaviour stays the same: same error messages, same release order, same log filtering.

Today this file defines EngineSession, a non-copyable class that holds a parameter handle and an engine. Its open() checks that the model directory exists and appends a trailing slash, because the engine appends file names to the value as it stands. It then creates the handle, sets the albedo, entrance, light-seg and smooth keys to that directory, and calls initAeEngine. Each failure step writes its own error message. The destructor releases the engine first and then the handle. The replay source has a near-identical Engine class. It differs in setting the same keys in a different order and in naming its members with a trailing underscore. Both files also define a kReleaseNotice string, which their log callbacks use to hide that harmless error-priority line.

The cause is plain duplication. I will move the class into a shared header, engine_handle.h, as EngineHandle. Next to it goes a single kEngineReleaseNotice that both log filters use. I could instead make one file include the other's class. Neither file is a natural owner, though, so a small dedicated unit is cleaner. I am keeping the interface the callers already rely on: a default constructor, open(dir, error) returning bool, and get() returning the engine pointer. That way runImageCommand and replaySession only change the type name. The variable in the image command stays named session, which is fine.

Edge cases to preserve: a directory path that already ends in '/' must not get a second slash. If the handle is created but initAeEngine fails, the destructor must still release the handle. If open is never called, as in the image command when the control is neutral, the destructor must do nothing. The key order differs between the two copies. I probably need to check that the engine does not care which order the keys are set in, and then pick one. The shared header also has to bring in <filesystem> and <string> and the engine API header. The two sources may then no longer need <filesystem>; that still needs a look.

A test should pin down a few things. A missing directory must give the "model directory … does not exist" message. A path without a trailing slash must get one added. Release must happen in reverse order even after a failed init. Both log filters must still suppress the release notice without --verbose and show it with it.